The test and benchmark code around the device search carries its own copies of the same helpers. These include the device-simulator client with its output parser and sync handshake, the builders for CPU and panel answers and answer rules, the monotonic clock, the isolation check and a top-level window lookup. The copies have already drifted: the benchmarks check isolation in two different ways, and one starts the simulator by hand. I want one shared version of each helper that tests and benchmarks both use, without changing what any test checks. The socket-based search test should hold only tests that use real sockets.

The search test file defines a lot of its own support code. There is a `Simulator` class that spawns the device simulator in a `TestHost` with `--listen` on 9090, 8001, 991 and the sync port 7777 and with `--exit-after 120`. It waits for "ready", parses the "rx" and "tx" lines, and offers a `sync()` that sends a tagged marker to the sync port until it sees the marker recorded. Next to it are `monotonicNs`, `cpuAnswer`, `panelAnswer`, `answerRule` and `listRows`. The arrival-time benchmark repeats part of this. It has its own `cpuAnswer` with the port bytes hard-coded, its own `monotonicNs`, and a `simulatorPath` that reads an environment variable or falls back to a relative path. It also builds the answer rules by hand and waits for "ready" without ever syncing. The ping benchmark has an `isolated()` that also rejects any up interface other than loopback and the "qm" links. The other benchmark only checks the environment variable. Another GUI test has a templated `topLevel<T>` helper.

The real need is that these copies stay the same, and they are already drifting apart. The benchmark's simulator start skips the link proof that the test relies on. So a benchmark run on a broken link can time nothing useful, or fail for reasons the test would have caught. The two isolation checks disagree about what counts as isolated. I'll move each helper into shared support headers under the test tree and have every user pull it in with a `using` declaration. That keeps the call sites almost unchanged. The simulator client goes out as a class with a nested `Received`. I alias both in the test so that `Simulator sim` and `Received` still read the same.

The shared client has to cover both callers. The test runs it with a 120-second exit-after and the benchmark with 300, so the lifetime becomes an optional argument on `start`. The benchmark now gets `--listen` and the sync handshake as well. That is a gain: its timings only start once the link is proven. The benchmark used to check up front that the simulator binary was executable and skip with a clear message. Now a missing binary shows up as `start` failing with its error text, and I pass that to `SkipWithError`. I still need to check how the shared client finds the binary, because the test used a compile-time path and the benchmark used an environment override. The benchmarks don't link the test library, so the shared sources also need to be built into those targets. That needs a look at the build files.

`cpuAnswer` keeps its optional port argument, defaulting to 8080. That gives the benchmark the same bytes it hard-coded as 0x1F90. For isolation, I want the shared check to be at least as strict as the ping benchmark's interface scan. The ping benchmark then prints whatever problem text the check returns, instead of its fixed message. While I'm in that file, `BM_ArpTable` and `BM_Ipconfig` share the same loop, so I fold them into one `runCommand` that takes the line, the expected text and the skip message.

This file says it tests the search over real sockets. `listKeepsOneRowPerAddress` and `macColumns` only call `Window1` methods such as `DecodeAnswerString` directly, and `macColumns` stubs the shell runner, so they don't belong here. I'll take them out of this file, along with the `QCheckBox`, `QSignalBlocker` and `<ctime>` includes that only they or the old clock needed. They probably go into a test of their own that keeps every data row as it is, including the case-insensitive address match, addresses with trailing blanks, and the arp-run counting.

What a test should pin down is that nothing changes. All the search cases should pass with the shared client exactly as before. That includes the checks that count received datagrams after `sync()`. The list rows and MAC columns should come out identical wherever those tests end up. The benchmarks should still skip cleanly when not isolated or when the simulator cannot start.